Several test files and a benchmark each define their own copy of the nested-event-loop helpers: a timed spin (called idle in one place) and a wait-until-condition loop. The copies have drifted apart. The suites should share one definition, so that behaviour stays consistent and the helpers are maintained in one place.

In this Qt test file, spin(ms) is defined locally. It builds a QEventLoop, arms QTimer::singleShot to quit it after ms, and calls exec. The comment says this mimics running under a modal dialog. The playback test and the benchmark each carry the same code, or a variant of it, and the review test carries waitUntil only. waitUntil is copied as well, with a 5 ms wake timer and a QDeadlineTimer. The benchmark's idle uses Qt::PreciseTimer and gives waitUntil no default timeout. The review test names its timer wake instead of tick. These are small drifts, and nothing keeps the copies in sync. I will move the helpers into a shared support header under the testing namespace, next to qt_app.h, and pull them in with using-declarations.

The shared spin has to be usable where idle was used, so whether PreciseTimer matters for the benchmark's timing still needs a look when I write it. waitUntil should keep a default timeout, because the playback and review tests call it without one. In this file I remove the local spin, add the include, and add using testing::spin. After the change, the timer-host tests should still pass unchanged.